The About box's physical memory and load figures are computed by their own helpers in the about box. They may not match what the rest of the desktop shows for the same machine. Every window should report memory the same way, and "in use" should mean what is not available. The agent's About dialog should follow that shared reading too.

Today CAboutBox carries two static helpers. MemoryText takes the total physical bytes, divides by 1024, clamps the kilobytes to 0xFFFFFFFF and formats them with thousands separators plus the unit string. LoadText puts a percent sign after the load. showMemory fills the two labels from platform::GetMemoryStatus. CAboutDlg wraps MemoryText with the agent's unit string. Because the About box does its own arithmetic, it can disagree with the memory figures shown elsewhere. I would rather not patch these helpers in place. I'll have showMemory ask the shared system-info code (ReadMemoryFigures with the loaded unit text) for ready-made total and load strings and set them as they come. If that read fails, the labels stay untouched, as they do now.

Then the helpers go away. So do their declarations in the header, the <cstdint> include and CAboutDlg's MemoryText with its includes. The old test that called the statics has to become one that opens About from the Help menu. It should check release, version and language. It should check that the memory labels match what the shared figures give. It should also check that choosing the command ends the unattended mode.